When the store file is rewritten, attribute values containing a line end or a tab, such as value names, come back as spaces on the next read. A value stored under such a name then can no longer be found by its real name. These characters should survive any number of rewrites unchanged.

Today `OpenTag` writes every attribute through `Escape`, the same routine used for element text. A literal newline or tab therefore lands inside the quoted attribute as-is. An XML reader applies attribute-value normalisation and turns those characters into spaces. After one rewrite, a name like "deux\nlignes\tet" is no longer the same name. I won't change `Escape` itself, because in element content a literal line end or tab reads back fine and the text output should stay as it is. Instead I'll add an attribute-only wrapper that runs `Escape` and then replaces '\n' and '\t' with numeric character references. `OpenTag` will use this wrapper.

Carriage return still needs a look. I need to confirm that `Escape` already writes it as a reference, since a bare '\r' in an attribute would be normalised too. The test should load a store whose `Name` contains &#10;, &#9; and &#13;. It should read the value by its exact name, force a rewrite by writing another integer, and repeat that cycle twice. Finally it should check that an unrelated attribute such as `Note` is written as "x&#10;y".